Drawing records and catalogue pages say nothing about a page's connectivity today. Conversion never works out the nets, so no drawing page lists nets, and there is no netlist file to take into KiCad's PCB editor. Connectivity should be worked out and its nets recorded and shown. Findings should appear only once a check has actually run. Site search should not list nets that are merely named after a pin, since those would bring up every part again.

At present, the record for a drawing ties nets and findings to the single flag ConnectivityKnown. Summary and FindingsList show both or neither. The JSON carries name, pins, wires and points for each net, but has no way to say whether a net got its name from a label or power pin or just took it from a pin, and no way to say whether a check ran. Now that conversion will fill in nets from the connectivity without running any check, one flag is not enough. With it, pages would print "0 findings" and "The check found nothing" for checks that never happened.

So I am giving TNetFacts a Named bool and TDrawingFacts a Checked bool, and writing both to the JSON as "named" and "checked". In FromJson they are read with toBool. That means an older record without these keys loads as unnamed and unchecked, which is the cautious default, and these records probably get rewritten anyway because conversionRevision goes up. "checked" is written to the object next to "findings". Summary and FindingsList need to switch to Checked, and the search data needs to skip nets where Named is false. Conversion fills in Named from the connectivity's own net. The comment on Points also changes to say it holds pin ends.

A test should round-trip one record with a named net and one with an unnamed net, with Checked both true and false, through ToJson and FromJson, and confirm both flags come back as they went in. It should also check that JSON without these keys loads with both flags false.